When a snipe fires and eBay answers "outbid" (result 258), the item keeps showing as pending until the auction ends, as long as the snipe's maximum is still above the current price. The user sees a snipe that is still waiting when it has in fact already been placed and lost, or could not be placed. After the snipe's bid moment has passed, the next status update should show the item as outbid in the outbid colour. This should happen well before the auction ends, so the user knows the snipe lost and has time to act.

In `UpdateItemStatus`, the open-auction branch already checks the snipe's bid moment. When the high bidder is our own user name and the item is a snipe, it stays `STATE_PENDING_BID` only if eBay's time is unknown or `GetBidTime()` is still ahead. The result-code switch does not do this. For case 258, a snipe whose `MaxBidCovers(a)` holds and whose `maxBid` exceeds `currentPrice` is set to pending with no look at the time. So the kept result 258 wins out over the open branch and holds the item at pending until the end. That is the bug.

I want one rule used in both places, so I'll compute `snipeMomentAhead` once, next to `haveNow`. It is true when eBay's time is unknown or the bid moment is later than now. The open branch will use it, and so will case 258. In case 258, a snipe that doesn't cover still becomes outbid. A covering snipe with the maximum above the price is pending only while the moment is ahead, and outbid after. A covering snipe whose maximum doesn't exceed the price keeps the earlier `s`, as it does today. I could handle this instead by resetting the kept result after the bid is posted, but that would hide what eBay said. Deciding from the clock at the point where the status is decided is simpler, and it matches the open branch. When the time is unknown we stay pending, which is the cautious choice.

The end-to-end test should add an auction with `BidOutcome::Outbid` that ends in 120 seconds, snipe it with a maximum of 1500, and wait for the bid post. Then it should check that `keptResult` is 560, and wait for the page read after the bid plus one more second. At that point the state must be `STATE_OUTBID` while the clock is still more than five seconds before the end. The colour from `FindItemStatus` must be the outbid background, `MakeColor(251, 60, 4)`.